When a batch run processes a file, anything the commands noted along the way is never shown to the user. Only the result line and the notes about unwritten or unchanged output appear. I want each command's notes reported for its file, so users can see warnings about their documents.

Today printResult writes one result line per host::FileResult to stdout: done, nothing to change, failed with its reason, or cancelled. It also adds a note when a change was not written or an output was written unchanged. The notes the commands record on the result go nowhere. I plan to have FileResult carry a notes list of strings, which probably means filling it in the batch runner, and that still needs a look. Then printResult can emit each note after the result line, prefixed with the file name the same way the result line is.

I send the notes through complain rather than printLine on stdout. They are diagnostics, and stdout keeps holding only the result lines, so anyone parsing that output is unaffected. Notes should appear for every outcome, failed and cancelled included, so the loop sits after the switch. A test should check that a run with commands that note something puts "FILE: note" on stderr, in order, and leaves stdout unchanged.